The .reg file parser in the POSIX registry layer still uses bare numbers for value types: 1 for strings, 4 for dwords, 3 for plain binary. It also does its own hex-digit conversion, and the INI profile-integer parser has another copy of that logic. Anyone reading the parser has to remember the Windows type numbering, and a fix to one copy of the digit logic would not reach the other. I want the parser to use the named registry type constants and one shared hex-digit conversion, with no change in how .reg data parses.

Today ParseHexNumber converts each character with a chained conditional. Digits 0–9 map to their values, a–f and A–F map to 10–15, and anything else gives -1, which rejects the whole number. ParseProfileInt in the INI code has the same ladder but uses 99 as the sentinel and compares it against the base. ParseData assigns type 1 for quoted strings, 4 after "dword:", and 3 as the default for "hex". RegValue::IsText checks 1, 2 and 7 as raw numbers.

I'll add a shared base/hex_digit.h with HexDigit, returning an int that is -1 for non-hex characters. That sentinel matches what ParseHexNumber already expects, so its loop stays the same. In ParseProfileInt the check becomes "negative or at least base". Decimal input still stops at a letter, because a letter's value of 10 or more is not below 10. I'll use the existing kRegSz and kRegDword in the platform header, add kRegBinary = 3 and kRegMultiSz = 7 beside them, and have the registry header include platform.h so IsText can use the names too. While in the includes, I'll move locale_text.h into sorted order. The INI Pack loop has its own inline UTF-8 encoder, which I'll swap for AppendUtf8 in the same pass.

This is a pure refactor, so tests should confirm nothing changed. "dword:" with up to 8 hex digits in mixed case parses, and a 9-digit or non-hex value is rejected. Quoted, dword and hex values get types 1, 4 and 3. Hex and decimal profile integers stop at the first invalid digit.